Starting the program where DISPLAY or WAYLAND_DISPLAY still names a display that no longer answers (a stale session) fails in Qt instead of falling back. Sends and refused lines should then run offscreen, while a plain start, including one with an explicitly named platform, must keep showing its window.

Today chooseDisplay returns true as soon as QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. It never asks whether the named display answers, so a dead DISPLAY sends even a command-line send into QApplication, which fails there. I plan to let a display choice probe reachability. When a usable choice names a platform, I put it in QT_QPA_PLATFORM. When nothing is usable, the offscreen route is kept only for lines that need no window, using the same judgement processCommandLine makes: Empty, Open and an existing OpenPath need the window. The command line is parsed once in main through commandLineOf, so the same parse also lets a send take its signals early. The risk in reworking this is that an explicitly set QT_QPA_PLATFORM stops being honoured, or is judged unusable, and a plain start exits with ExitNoDisplay.

The new test pins that down. It starts the real executable with no arguments, QT_QPA_PLATFORM set to offscreen and FEEDLINE_HOME pointed at the test home. It then requires that the program has not finished within 1000 ms. If it has, its standard error becomes the failure message, so the one-line reason shows. Once it has started, the process is killed and reaped before the test asserts that it did not end.